A sync job treats the paths to a drive's own folders as trustworthy. If the drive holds a symbolic link, or a plain file, where one of its temporary or target folders belongs, the job can write, copy or delete somewhere else on the host. The job should refuse such a drive and log why. It should also keep giving folders copied to the drive their original modes and dates.

Today the job header declares deleteFolder as taking a plain QString path, so the work on the drive's temp folders follows whatever the path resolves to. Elsewhere in the project, a platform::ConfinedPath walks a relative path under a root without following links. It reports Ok, Missing, Link, NotAFolder or Failed, plus where it stopped. I am moving the job onto it. deleteFolder will take a ConfinedPath. A new refuseDriveLink helper logs a message naming the offending folder and returns false for Link or NotAFolder. syncThreadPrepareFolders calls it before taking the lock, because the lock itself now lives under the layout.

One gap remains. Folder items were probably created with their attributes as the copy went, but copying now goes through parent descriptors. So I record each folder item's struct stat in m_folderItems and apply modes and dates afterwards in applyFolderAttributes, once nothing more is written into those folders.

Tests should put a symlink, and separately a regular file, at the drive's temp location and check that the job logs the refusal and touches nothing outside the drive. A third test should check that copied folders keep their mode and modification time.